Screens are identified by bare numbers ("screen 2", SwitchView(0)), and each has its own named slot such as ScreenPointers.LibView or Pro70View. That is hard to read and easy to mismatch. Each screen should be identified by a name that the compiler checks, and registration and navigation should read the same way for every screen.

Right now the library screen says in its header comment that it is "screen 2". It registers itself by assigning this to theApp.ScreenPointers.LibView, and its home buttons call SwitchView(0). Nothing ties the 2, the 0 or the LibView field name together. A typo in one of them gives a wrong screen, and nothing flags it. The switchgear screen has the same problem with "screen 10" and Pro70View.

I'm giving each screen class a static constexpr kScreen of type Screen, here Screen::Library. Registration then goes through theApp.SetScreen(kScreen, this) and navigation through SwitchView(Screen::Start). A generic TheScreen<T>() can then look a screen up by its class, and the test can use that in place of reading LibView. Per-class fields would keep the mismatch risk, so I'm not using them. Every screen header also needs a kScreen, and the benchmark's cleanup and the test teardown need updating to use SetScreen(Screen::Library, nullptr). The test should check that TheScreen<CLibraryScreen>() returns the view after OnInitialUpdate.